Today the Change Password dialog checks only whether the user still exists, both when the old password is checked and when the new one is written. Another program's Company Setup may meanwhile switch off users' ability to change passwords, or turn Vequant Security on or off, so the login then compares the other password. In those cases the dialog still writes a password. It should instead change nothing. When changing is switched off, it should say why and close. When Vequant Security was flipped, it should say so and ask for the old password again. A remembered login password for the user should follow a successful change.

The dialog reads the Vequant Security switch when it loads and again in txtOld_Validate through securitySwitchOn. A helper, sayUserGone, shows the refusal and rejects, but only when findUserNow reports that the user is gone. Nothing reads the "users may change their password" switch. The security switch is never checked again at write time, even though changesProgramPassword() decides which password gets written. So a flip between the check and the write writes the wrong password, and a change that was switched off still goes through. I will read both switches through the sign-on settings helpers and drop securitySwitchOn. I will check them at validate time and again inside the write.

There are two different outcomes, so I need two helpers. If the user is gone or changing is off, there is nothing left to do: sayNothingChanged rejects the dialog. If security flipped, the user can still change, but against the other password. startAgain clears the three boxes, disables OK and the new-password fields, and returns focus to txtOld instead of closing. The header comment and the securityOn() comment need to describe this.

The tests must enable switch 009 in their setup. The removed-user case with security off should now expect the "no longer" message and no stored changes. I should also probably add a test where security flips between the check and OK.